The year-first test in the date literal handling of Translator::literal duplicates the blank-skipping and digit-counting scan that dateLiteral already does. If one copy changes, the two can disagree about what counts as a year-first text. There should be one definition of it, shared by both places.

Today the dateValue lambda in Translator::literal skips leading blanks in the inner quoted text, counts the digits that follow, and treats the text as year-first when there are exactly four digits and some character after them. Only then does it call typeMet() and readsYearMonthDay. dateLiteral in the date helpers repeats the same blank and digit scan to decide whether the text has the right shape. Two copies of one rule can drift: the lambda could call something year-first that dateLiteral reads differently.

I plan to move the scan into a private helper in the date helpers. It returns the digit count and passes back the character that follows the digits. dateLiteral will use it for its separator check, and a new exported predicate will use it for the year-first test. The lambda then calls that predicate. I keep the predicate's condition as loose as the lambda's: four digits followed by any character, not only a '-'. That keeps behaviour the same, and typeMet() is still evaluated only for year-first text.

Edge cases a test should pin down: leading blanks; exactly four digits with nothing after them, which is not year-first; five digits; and a year followed by '/'.